The geocoding reader and the open-data reader each carry their own copy of the same rapidjson setup. Each has a placement operator new and delete on the program's allocator, the RAPIDJSON_NEW and RAPIDJSON_DELETE overrides, an allocator class wrapping util/mem, the pool, document and value typedefs, the iterative full-precision parse flags, and a member lookup helper. The two copies have to be kept identical by hand, and any further JSON consumer would need a third. I want one shared setup that both readers use, with parsing behaviour and memory sourcing left exactly as they are.

Today this file builds its own rapidjson environment before it includes the library. It declares a GeocodingHeap tag with a noexcept placement operator new and delete over mem_alloc and mem_free, plus a geocoding_delete template. It defines RAPIDJSON_NEW and RAPIDJSON_DELETE so rapidjson's own objects avoid the throwing operator new. It also has a GeocodingAllocator class with Malloc, Realloc and Free on util/mem, typedefs for PoolAllocator, Document and Value, and PARSE_FLAGS with the iterative and full-precision flags. The open-data reader repeats all of this almost word for word under OpenData names, and it also has its own member helper. That duplication is the whole problem. Nothing is broken, but the two copies can drift. The macro overrides are the fragile part, because they only take effect if they come before the first inclusion of the rapidjson headers.

I plan to move all of it into one header under fetch, json_reader.h. It will expose JsonAllocator, JsonPool, JsonDocument, JsonValue, JSON_PARSE_FLAGS and json_member. The header has to define the RAPIDJSON_NEW and RAPIDJSON_DELETE hooks itself, ahead of its own include of rapidjson/document.h. Every user then gets the same overrides, however the includes are ordered. Making each file define the hooks before including the shared header would bring the duplication straight back. The placement operator new and delete are ordinary non-template functions, so the header can't simply define them at namespace scope without breaking the one-definition rule across translation units. They either need to be inline, or defined once in a matching source file. I'll need to choose between those when I write the header.

In this file the work is mostly renaming. copy_text, read_degrees, read_population, read_country_code and read_place take const JsonValue pointers instead of Value pointers. The calls to member become calls to json_member. In parse_found_places, the base allocator, the pool built with PARSER_CHUNK, the document built with a 1024-byte stack, and Parse with the shared flags all keep their arguments. Only the type names change. The include of util/mem.h stays, since the file probably still uses it elsewhere, for example for the body buffer. The include of <new> can go. PARSER_CHUNK, PATH_START and PATH_END are unchanged.

The points that have to hold exactly are the ones the old local comment stated. Full precision must still be on so that a coordinate like 55.74205 becomes the nearest double before read_degrees rounds it. The iterative flag must also stay, so deep nesting uses heap rather than stack. json_member must keep the old contract: it returns null for a null argument or a non-object, and a pointer to the value when the name is found. The open-data file keeps object_member and text_member as thin layers over json_member, so its behaviour there doesn't change either.

Allocator semantics have to carry over unchanged as well. Malloc returns null for a size of zero or above 0x7FFFFFFF. Realloc frees the block and returns null when the size is zero. Free is static, and kNeedFree is true. If rapidjson's internals behave differently on a null return than they did before, that would show up as a crash rather than a parse error. So I'll copy these bodies verbatim rather than retype them.

For tests, the existing parse_found_places cases should pass unchanged. These include a results array with valid entries, error set to true giving -1, missing or null results giving 0, and entries without a name or coordinates being skipped. A coordinate case that pins the full-precision rounding is worth having. So is a deeply nested document that has to fail cleanly. The open-data reader's tests should run too, since both files now depend on the one header.